On a dark desktop scheme, the blue captions in the settings, ID/password and option dialogs can hardly be read. The same goes for the blue rule in the settings dialog and the blue message in the new-mail window. These texts are pure blue (0, 0, 255) on whatever background the scheme gives. They should stay blue but remain readable when the desktop turns dark, and go back to the very blue when it turns light again.

Today DialogLook::SetTextColour writes a fixed colour into a widget's WindowText and Text roles, and MsgForm sets Text1's Text role to (0, 0, 255) directly. SetForm's paintEvent draws Line1 with a pen in plain Blue. None of this looks at the background. On a dark scheme the Window or Base colour goes dark while the blue stays put, so the contrast is poor. Because the colour is written once at construction, it also can't react when the desktop switches schemes after the dialog exists.

I'll replace SetTextColour with a shared helper in platform/ReadableText, so MsgForm can use it as well. SetReadableTextColour keeps the wanted hue and lightens it as far as the current background needs. It has to re-apply when the palette changes, because the change arrives at windows as posted events. ReadableOn gives the adjusted colour for the painted rule, and ContrastRatio lets the tests measure contrast. All callers in SetForm, IdPassForm, OptionForm and MsgForm switch over, and the old declaration goes. The tests build the dialogs on the light palette, switch to a dark scheme, process events, and check that every labelled QLabel or QCheckBox has WindowText-to-Window contrast of at least 4.5. They then switch back. They also check that Label1 keeps hue 240, and that it equals (0, 0, 255) exactly only on the light scheme. MsgForm's Text1 gets the same contrast check against Base.